The monitor only offers the "Отсутствие соединения" report, which lists hosts without connection. There is no way to see the state of all nodes at once. I want a "Все узлы" board reachable from both the Сведения menu and the tray menu. It should already hold the last hour when it opens, so recent history is visible without keeping it open.

Today Form1 has a showReport slot and a QPointer<frmOtchet> m_report that the report window is built into on first use. The Сведения menu holds mnuOtch, a separator, and mnuAbout. The tray pop-up holds mnuOpen, mnuOtch_, a separator, and mnuQuit. I add a showBoard slot with items mnuBoard and mnuBoard_, each placed right after its report item. The board window follows the report pattern: a QPointer<frmBoard> created lazily with WA_DeleteOnClose, then shown, raised and activated.

The key difference is the data. If the rows lived in the window, closing it would lose the hour. So Form1 owns a BoardModel that the constructor creates, fed by a BoardFeed from the session and services.paths, and the window only views that model. The header needs the frmBoard and BoardModel includes. tst_Form1::menusAsDesigned must pin the new item order in both menus.